The History button code is more roundabout than it needs to be. The helper that creates the button keeps the record-parts provider in an extra shared holder and wraps it again in a yes/no check just so the button can grey itself out when a dialog opens. The sample window also sets its History button's enabled state in a separate place from where it sets its Diagrams button. I want both paths simplified, with one clear rule in the sample window for when History is available, and no change in what users see.

Right now `historyButton` moves the `parts` provider into a `std::make_shared` holder so that two callers can share it. One is a small lambda that returns whether the provider yields any parts, and `HistoryEnabler` runs it on every Show event of a dialog. The other is the click handler, which calls the provider and opens `HistoryWindow`. The sharing is not needed. A `std::function` copies cleanly, and the providers probably capture only a few pointers. So I'll have `HistoryEnabler` hold the provider itself and test `!parts_().empty()`. That also lets me drop `<memory>`. The one ordering rule is that the enabler must get its copy of `parts` before the click lambda takes it by move. Pages, which are not dialogs, get no enabler, as before, and just receive the moved provider. Calling the provider on Show builds the vector exactly as the old lambda did, so behaviour stays the same.

In `Tsamplem2` the History button gets its enabled state from a connection to `sampleIdChanged` that checks `id.trimmed().isEmpty()`. Diagrams is set inside `setSampleId` using `isNewSample()`. I'll set History right there with `!isNewSample()`, so both buttons follow one rule and nothing depends on whether that connection exists yet. I still need to check that `isNewSample()` handles whitespace-only ids the way the trimmed check did.

Tests should cover several cases. An edit dialog whose provider returns nothing shows a disabled History button, and one with parts shows it enabled. Clicking opens the history window. A new sample's History is disabled, and it becomes enabled once a real id is set.